When the map database cannot be saved, every front end only says "Unable to write the map database to" plus the data folder. It doesn't say which file failed or why. Reloading the database from the map window clears the map before reading, so a database that can no longer be read wipes the world shown and throws away unsaved changes. Also, one unwritable settings file at exit stops the registry and other lists from being written. Saving and reloading should behave the same everywhere and report failures precisely.

Right now each caller (the map window, bulk import, the import-data dialog, and the two CLI import commands) calls SaveMapDatabase with the workspace's map, settings, data folder and refused files. Each one except the map window's turn-file import turns a plain false into the same vague message about the data folder. TfrmMAP::ReloadDatabase clears the map, calls LoadMapDatabase, ignores its result and marks the data unchanged. It also doesn't add a refused database or its unread reference and colour files to Refused, as Open does. Meanwhile SaveOnExit returns right after a failed WriteSettings, so this session's factions in the registry are lost.

I'll give Workspace a SaveDatabase that returns a FileResult. Callers can then print its Text() through a shared DatabaseNotSavedMessage, so the wording lives in one place. I'll also add a ReloadDatabase that holds the refuse bookkeeping, and Open will use it too, so start-up and reload can't drift apart. When the load fails, the loader leaves the map as it was. The window should then keep its changed flag and not clear anything first; whether LoadMapDatabase really leaves the map untouched on failure still needs a look. Open must still load and refuse the colour lists itself when the database is refused. In SaveOnExit, a settings failure only marks saved as false. A test should pin down several things: a failed reload keeps the map and adds the map file to Refused, a save failure message names the file, and the registry is still written when the settings file fails.